Activity logging today depends on a single process-wide job state and a global sink, so two jobs in one process cannot each write to their own log file or sink. Concurrent jobs could also interleave or tear lines. Each job should log to its own destination, and every line should arrive whole.

Right now LogEvent formats a line with the local-time stamp, appends CRLF, and sends it either to a file-scope ActivitySink set through SetActivitySink or to JobState.LogFile through platform::AppendToFile. Both are globals, so every job in the process shares one destination. I will pass the job in explicitly. LogEvent takes a const TJobState& and reads the sink and the log file from it. The global sink and its setter go away; keeping them alongside would leave two competing sources of truth. TJobState probably needs an ActivitySink member, and every caller of LogEvent and SetActivitySink needs a look.

With jobs logging in parallel, a single write at the end of the file keeps lines whole between processes. Inside one process, I add a static mutex around the append so one job's line cannot split another's, whatever the system does with a short write. The sink path returns before the lock, so a sink has to handle its own ordering. The test builds a local TJobState, points its LogFile at the scratch log, logs two events, and still checks the exact byte size and line order.